A pel window or rectangle placed far out, so that its left plus width (or top plus height) goes past the largest long, breaks the geometry code. The end overflows and wraps round. A window that should be refused or clipped to nothing can then pass the buffer's bounds checks as if it covered real pels. Containment, intersection and offsetting can also give wrong answers. Such windows should be refused when clipping is off and clipped to empty when it is on. The rectangle operations should give correct, non-wrapping results right up to the limits of long.

Today kvPelRect::right() and bottom() return plain sums such as left_ + width_. contains() compares those sums, kvRectangle::intersect takes std::min of x_ + w_ and o.x_ + o.w_, and operator+ adds r.x() to left_ directly. For a rectangle whose left is near the largest long, those sums overflow. That is undefined behaviour for signed long, and in practice the value wraps to a large negative number. An intersect with the buffer can then come out non-empty or garbled instead of disjoint. The buffer's window checks probably rely on these operations, so a far-out window can slip through. That needs a look at the window code once the geometry is fixed.

Widening to a bigger type is not portable when long is already 64 bits. So I will add integral-only helpers, saturatedSum and saturatedDifference, that hold at the type's limit and pass floating types straight through. right(), bottom(), intersect and the offsets in operator+ will use them. contains() cannot just compare saturated right() values. A rectangle at far - 5 of width 10 and one at far of width 20 both saturate to the largest long, which would wrongly report containment. It needs a helper, endsWithin, that compares the true ends without forming them.

The test should pin down several things. A window at max - 2 must throw BadWindow unclipped and become empty clipped. right() must read exactly the largest long when saturated. contains must reject the width-20 case and accept the width-5 one. A rect at the smallest long must not contain a far one. intersect near the limit must give width 1, and operator+ must hold left at the maximum.